Drawing a wave mark on the price chart needs only a few pieces of state: the wave kind and direction, the mark memory kept between clicks, and the chart's price scale. Today the drawing routine and its callers receive the whole shared window state object. That hides what the code actually reads and writes, ties wave drawing to unrelated state, and makes it hard to test or reuse. The wave mark and price-level drawing should take only the wave and chart state they use. What they draw must stay exactly the same.

Today `DrawWaveMark`, together with the `indexMark` and `twoClickMark` helpers, takes a `Tfmstk998& shared`. From it they read `WaveKind`, `WaveDirection`, `PaneScale.Margin` and `WaveMarkState`. They also build a `ChartDrawing` from the whole object. `DrawPriceLevels` does the same, and it also writes `PaneScale.PriceTop`/`PriceBottom` from `WaveRangeTop`/`WaveRangeBottom`. Nothing in this path needs the rest of the shared object. Because of that, the header has to pull in `tfmstk998.h`, and a reader cannot tell what a mark touches without reading every line.

The chart-drawing side (`BuildChart`, `DrawChart`, `DrawKPages`) is moving to a chart slice that carries `PaneScale` and the wave range. So I give the wave path a matching slice: `WaveSlice`, from `wave_records.h`. It holds `WaveKind`, `WaveDirection` and `WaveMarkState`, plus a `Chart` member for the chart state. Margin becomes `wave.Chart.PaneScale.Margin`, and `ChartDrawing` is built from `wave.Chart`. I could instead pass the kind, direction, state array and chart as separate parameters. But `twoClickMark` already has eight parameters, and the slice keeps the signatures readable. The slice is passed by const reference, yet the marks still write `WaveMarkState` and `DrawPriceLevels` still sets `PaneScale`. So the slice members are probably references into the owning state. I need to confirm that in `wave_records.h` so these writes still compile and still reach the real state.

The behaviour must not move. The early return when there is no price range or a value is not finite stays. The "1" kind still goes to `indexMark` and ignores mode. An unknown direction, or a mode other than 1 or 2, still draws nothing. The bold font and the `StateSaver` restore are also kept. The header comment changes from the "shared" state to the slice and its chart's scale. `DrawPriceLevels` and its header change the same way. Every caller that passes the shared object still needs a look, so each one builds or hands over the slice.

A test should build a slice over known state and draw one 指數高低 mark. It should check that `WaveMarkState[FirstPrice]` receives the y value. It should also check a two-click sequence through `DrawPriceLevels`, and confirm that the pane scale takes the wave range. Finally, it should check that a non-finite price or a zero-height scale leaves both the state and the canvas untouched.